The adapter's SetHostname method reports "not supported", and so do SetFirewallZone, ConnectWiFi, ActivateConnection and DeactivateConnection. Sites that set a computer name or firewall zone cannot be applied. Renaming the machine needs a call that is allowed to ask the user for authorization, the same way other network changes do.

Today every changing call goes through NmBus::Change. It builds a method call on the fixed kNmService, turns on interactive authorization and sends it with m_changeTimeoutMs. The static hostname, though, belongs to systemd-hostnamed (org.freedesktop.hostname1), not to NetworkManager, so I can't reach it with Change as it stands. I don't want a second, separate send path that could drift from the current one in its timeout or authorization handling. So I'll add ChangeOn, which takes the service as a parameter and holds the message-building code that Change has now. Change then just calls ChangeOn with kNmService, and every NetworkManager caller keeps exactly the behaviour it has today.

The header needs a declaration for ChangeOn that defaults args like Change does. SetHostname calls SetStaticHostname with the name and true as the interactive flag, so hostnamed can ask polkit on the user's behalf. A test should check that applying a site changes the reported DNSHostName. It should also check that a refused authorization maps through BusError like any other failed change.